The picture-fitting code resamples in two passes, one across each row and one down each column. Both passes carry their own copy of the same weighted-sum loop over filter taps, spelled out channel by channel for red, green and blue. Any fix to how taps are walked or weighted has to be made twice and kept in step by hand, and the two copies differ only in where a source pixel is read from. I want the tap summation written once and shared by both passes. The output pixels must stay exactly as they are now.

Today `FitPicture` runs a separable resample. The horizontal pass reads RGBA bytes from each source line. For every output column it walks `across.taps` entries of `across.index` and `across.weight`, adds `w * p[0..2]` into three float locals, and writes them into the intermediate `rows` buffer three floats per pixel. The vertical pass repeats this with `down`. There the source pointer lands in `rows` at `(index * place.width + x) * 3`, and the three sums go through `Channel` and are packed into a `0xFF000000`-based ARGB word. The summation is the same in both passes. The only differences are the source element type, 4-byte stride bytes against `place.width * 3`-float stride floats, and what becomes of the sum.

I plan to pull the summation into a small helper in the anonymous namespace. It takes the `AxisFilter`, the output index and a callable that maps a source index to a pointer at that sample's R, G and B, and it returns a `std::array<float, 3>`. I choose a template on the callable over a `std::function` or a pointer-and-stride pair. The template keeps the inner loop inlinable. It also lets one body accept both `const uint8_t*` and `const float*` pointers, since `w * p[c]` promotes either one to float. A stride parameter would have made me carry the element type around as well, and it reads worse. The channel loop inside the helper replaces the hand-written r/g/b. The tap index math, `i * taps + k` in `size_t`, stays the same, so the sums are computed in the same order and the results should match exactly.

At the call sites, the horizontal pass copies the array into `out + x * 3`. The vertical pass feeds the three elements to `Channel` the same way it does now. One snag is the vertical lambda. It needs `place.width`, and `place` is probably a structured binding. Older clang, version 14 included, rejects capturing structured bindings in lambdas. So I hoist `place.width` into a local `rowWidth` before the loop and leave a comment saying why, so nobody folds it back in. The horizontal lambda only captures `line`, which is an ordinary variable.

Edge cases look unchanged. A filter with zero taps gives a zero-initialised array, just as the old zeroed locals did. The alpha byte at offset 3 of each RGBA sample is still ignored, because the helper reads only channels 0 through 2. I need `<array>` in the includes. Nothing outside this file should need to change, since the helper is internal.

A test should pin the output bit for bit. That means fitting small known images, with upscaling, downscaling and non-square aspect ratios, in each `FitMode`, then comparing the packed frame words against expected values. Those values are probably best captured from the current implementation before the refactor. An image with varying alpha would also confirm that alpha still has no effect on the result.